MB_Object_List::count() walks the whole chain on every call, so asking how many objects a list holds costs time in proportion to its length. Callers that check the size often pay that cost each time. Count should be a constant-time answer that always matches the list's real contents.

Right now count() delegates to dlink::count over head_, which walks every link. The list already funnels every change through add_tail, add_head and unlink, and each of these bumps version_. So I can keep an int32_t count_ member, starting at 0, and adjust it in exactly those three places. Then count() becomes an inline accessor in the class. The other option is to cache the walked count and key it on version_. That leaves the O(n) walk in place after every change and adds a cache for nothing.

The edge case is moving an object between lists. add_tail and add_head first unlink the object from its current owner_, so the old list decrements and the new one increments. That holds even when the owner is this same list. remove and kill_head should go through unlink, but I need to confirm that nothing else edits next_/previous_ directly, or the counter would drift. For tests, values_of should check count() against the number of objects it walks, so every existing list test also checks the count.